When Java sources are reverse-engineered, a top-level enum is dropped. The Java input loop never recognises "enum" at file level, so the enumeration produces no class. Its constants, implemented interfaces, fields, constructors and methods are lost from the model. Wanted: a top-level Java enum read as a class of the current package. Each constant becomes a public static final attribute of the enum's own type, the implements clause is recorded, and the members after ";" are read like a class body.

Today the Java input loop has no branch for the "enum" keyword at the top level, so it just steps past tokens. Only enumerations nested in a type go through ParseJavaEnum, which reads the constants and then skips the enum's own members. I want a top-level entry point, ParseJavaTopLevelEnum, dispatched from the Java loop beside ParseType. It needs two things. Its constants become attributes, while the nested path does something else with them. Its members after ";" must be parsed, where the nested path skips them. So I'll pull the constant loop out into ReadEnumConstants, which takes a std::function callback for each name and returns 1 on "}", 2 on ";" and 0 on error. Both enum paths can share it. For the same reason I'll split ParseBody so that ParseMembers can start mid-body, right after the constants' ";".

Edge cases: annotations before a constant are skipped. Constant arguments and per-constant class bodies are skipped with balanced skipping. On anything unexpected I report ", or } expected" and skip to the matching brace with SkipPastEnumEnd, which counts brace depth. The new header needs <functional>. The HeapTypeText declaration keeps C# tuple type text intact, and it comes with this same change. Tests should check that a top-level enum yields a class in the package with typed public static final constants, that its implements links exist, that members after ";" are parsed, and that malformed constants recover without eating later declarations.